The result and error types in the platform layer expose their accessors in lower case, as `ok()` and `failure()`. The rest of the codebase names members in PascalCase (`RowCount`, `ToVectors`, `SaveAs`, `Reason`, `Detail`, `Text`), so these two stand out. Code that reads a result has to switch between the two naming styles. The accessors on `platform::TResult` and on the spreadsheet exceptions should be renamed to `Ok()` and `Failure()` so every caller reads consistently. Their behaviour must not change. The test suites for workbook import, DBF copying, sheet writers and save formats need to keep compiling and passing after the rename.

Today many tests that check an import or a save call `failure()` on a `platform::TResult` to get a `Reason`, `Detail` or `Text()` for its assertion message. Some also call `ok()` to test success, while others rely on the result's boolean conversion (`ASSERT_TRUE(imported)`, `!imported`). The exceptions follow the same pattern: `ETableTooLarge().failure()` and `ESpreadsheetError::failure()` both return the same failure record. So there are two lower-case accessors on types whose fields, and whose neighbours' methods, are all PascalCase. The fix is a pure rename to `Ok()` and `Failure()` on the result type and the exception types.

I could keep the old names as deprecated aliases for a transition, but that would leave both styles in circulation. The call sites are few and all inside the project, so a clean rename is better and lets the compiler find every leftover call. The boolean conversion stays as it is, so checks written as `ASSERT_TRUE(imported)` need no change.

In this workbook test file the `failure()` calls all become `Failure()`. That covers the too-large reason taken from `ETableTooLarge`, the reason and detail checks in the repeated-cells case, and the `Text()` streamed into messages in the import-by-any-name, unreadable-cells and sheet-contents cases. The other suites need the same treatment:
- the save-formats tests, which call `ok()` on `SaveAs`, `SaveRemovedAs` and `ImportExcelTable` results;
- the sheet-writer tests around `WriteWorkbook`;
- the DBF copy tests around `CopyDbfTable` and `ImportDbfTable`;
- the table-import and XLS workbook tests, including the catch block reading `e.failure().Detail`.

The production code that defines and calls these accessors also has to move, and I still need to go through it. A grep for `.ok()` and `.failure()` should find the stragglers, but it will also match unrelated types. I need to rename only the call sites whose receiver is a `TResult` or one of these exceptions.

No new test is needed, because behaviour is unchanged. The existing suites already pin down the important parts: success and failure detection, the exact `Reason` compared against `ETableTooLarge`, and `Detail` containing the formatted count. If they all compile and pass with the new names, the rename is complete.